When playback jumps into a placed video's window, the output draws whatever stale frame the texture holds. That might be the video's first frame or a frame from before a seek. What should show instead is the placed media as they were before the jump, until each video has a frame from its new place.

Right now the texture only records whether an image was ever defined, through `imageDefined`. A seek leaves the old frame in place, and nothing says whether that frame belongs to the old position or the new one. The renderer therefore can't tell "ready" apart from "stale". I'll add a media-side `m_bFrameAtCue` flag, defaulting to true. It goes false from a seek and turns true again only when a frame from the new place is handed over. The texture gets its own `atCue`, copied from the media when a waiting frame is uploaded. That way the render thread judges what the texture actually holds, not what the decoder has reached.

Both defaults are 1/true, so stills and media that never seek count as ready at once. The upload path has to copy the flag before it branches to planar latching, so that both ways of uploading are covered. A test should pin down three things. A cued open lands at its place with the flag true. After `SetPosition` the flag becomes true again with the seek position there. A plain reopen starts near zero.